The CH341A programmer lives as one programmer for the whole program run, and the window and tool share it through a global accessor. Instead, each command should open the programmer for its own bus session and close it when the command ends. An unplugged programmer should still end the operation with ENODEV.

Today the header declares Programmer(), a function-local static Master that lives as long as the program. It also declares OpenProblem(), which configures that Master from a BusSelection and speed and opens it. The header comment says the programmer is opened once and kept open: for the whole run in the window, for its command in the tool. That global is the only CH341A-specific piece left outside the bus-kind table the other transports now use. So whichever command runs next inherits whatever state the last one left.

My plan is to drop both declarations. The source file gets a Ch341aBus OpenedBus that owns its own Master and configures it from the LinkState on each master() call. It registers through a kCh341aBus BusKind whose opener returns that object. That gives per-command scope without a singleton. A USB failure still closes the device, and the next operation reopens it. Every caller of Programmer() or OpenProblem() needs a look, because each has to go through the session. A test should check that the programmer closes when the session ends, and that a later command reopens it.